The AVX sample conversion (FloatToDoubleAvx, DoubleToFloatAvx) has two problems. Its target selection uses `#pragma GCC` regions, which compilers other than GCC may not honour, so the intrinsics may fail to build or may build without AVX. Also, gHasAvx is read during static initialisation, possibly before the runtime has filled in CPU features, so AVX machines can wrongly take the slow path. Both need fixing so the fast path builds everywhere and is chosen when the processor supports it.

At present gHasAvx is set by a bare call to `__builtin_cpu_supports("avx")` in a namespace-scope initialiser. The runtime fills in its feature bits from its own initialiser, and nothing orders that before ours. So at load time the query can see empty bits, cache false for good, and leave the AVX conversions unused on machines that have AVX. I want to call `__builtin_cpu_init()` first inside an immediately invoked lambda. It is cheap, it can be repeated, and it makes the cached bool right whatever the initialisation order. The `!= 0` keeps the int-to-bool conversion explicit.

The push_options/target("avx")/pop_options region is GCC-specific. Clang probably ignores it, and then the `_mm256_*` intrinsics are rejected or inlined into non-AVX functions. Putting `__attribute__((target("avx")))` on each of the two functions works under both compilers and scopes the ISA exactly. The same conversion is needed in the compressor and histogram files with avx2. Lambdas that use intrinsics need their own attribute, because they are separate functions. Whole-file AVX units are better set by compiler flags. A test should check that gHasAvx matches a fresh runtime query, and that both conversions give the scalar results, including tails shorter than eight.